Printing results, exporting the PDF, exporting CSV and printing every system of a project all read the texts out of the results grid on screen. Project printing even has to copy that grid for every system. The printed and exported tables should come from the calculation's own rows of texts, not from a widget. The print window's tests must then keep checking the same printouts through this new way in.

Today PrintWindow's printResults, paintSheets and fill take a StringGrid and read each cell with cell(c, r). The session and the project documents pass window_.resultsGrid(), or a gridCopy of it. I am moving those entry points to take TableTexts, a list of QStringList rows, which resultsTableRows builds from the network calculation. These tests still build their input with fillResults into a StringGrid sized by kMainWidths. So where they call printResults, I need to turn that grid into rows. I could rewrite fillResults to produce TableTexts directly. A small local helper, rowsOf, that walks every row and column of the grid is less churn, though. It also leaves fillResults and the headings it writes exactly as they are. The PDF export tests need the same conversion, so the same helper goes there too.

rowsOf copies column 0 as well, even though fill starts at column 1. That is harmless, because fill indexes each row by column, and value(c) gives an empty string when a row is short. The row count now comes from results.size(), so a grid of two rows or fewer still keeps one heading row. The tests should keep pinning that every data row, L001, L002 and so on, shows up in the PDF. They should also pin that a cancelled print dialog prints nothing, leaves the window hidden and shows the dialog once.